When a long script is numbered with the add-line button in the script editor, the view jumps back to the top of the text and the caret is lost. The user should stay where they were working: the same rows in view, and the caret on the same line.

ReAddLine numbers the unlabelled lines into ScriptBuffer and then calls ReShowScr. That refills ScrMemo1, and a refill starts the new text at the top. So on a 300-line script, numbering from line 200 leaves the user staring at line 0. Numbering only puts a prefix on existing lines and never adds or drops a row, so each line keeps its index. That lets me save the place before the re-show and put it back afterwards. I read the scroll position in the text's pixels and the caret's line through LineAt(SelStart()). After ReShowScr I set the selection to LineStart of that line and restore the scroll.

I restore by pixels and not by calling ScrollCaret. ScrollCaret picks its own top row, but the user expects the exact same first row. The caret's column no longer matches once a prefix is inserted, so I put it at the start of the line. The scroll has to be set after the selection, because setting the selection may scroll the view. RichEdit needs LineAt, ScrollPosition and SetScrollPosition. A test should number from lines 200 and 299 of a long script. It checks that FirstVisibleLine is unchanged, that the line now starts with its number, and that SelStart equals LineStart of that line.